The GUI tests for the installer's folder-picker and status dialogs hard-code numeric control IDs (2005–2010, 2020, 2021). If the installer's dialog IDs are renumbered, the tests silently target the wrong controls. The tests should take their IDs from the installer's own definitions so the two can't drift apart.

Right now this test file declares an anonymous enum with literal values: kDirEditId 2006, kDirOkId 2007, kDirCancelId 2008, kDirTreeId 2009 and kDirReasonId 2010. The robot then finds controls by these numbers. Nothing ties them to the values the installer's resource code uses, so a renumbering on that side leaves the tests compiling while they look up the wrong or missing controls. The sibling test files have the same problem with kPromptId 2005 and the status dialog's 2020/2021.

I'll have each test include the installer's dialog ID header and set the local constants from the real IDC_ names, such as IDC_DIR_EDIT and IDC_DIR_OK. I'm keeping the local names, kDirEditId and the rest, so every call site stays as it is and only the source of each value changes. Replacing every use with the IDC_ macros directly would churn much more code for no gain. The header has to be usable from test code without dragging in resource-compiler-only content, and that is worth checking. The existing tests confirm the mapping still holds: they should pass unchanged if the header values match the old literals.